Loading a picture only sends WMF and EMF files to the separate helper process. Every other file goes to Qt's image reading inside the game, using whatever image plugins happen to be installed. What gets decoded in-process therefore depends on the system, and modern formats such as WebP, TIFF, HEIC, AVIF, JPEG XL and SVG are either missing or decoded by third-party code inside the game.

Only JPEG, PNG, GIF, BMP and ICO should be read in the game's own process. Everything else should go through the helper, still decoded at a reduced size when the display needs less.

Right now `loadPicture` peeks `kHeaderBytes` (128) and asks `metafile::kindOf` whether the file is a metafile. If it is, `loadMetafile` rejects anything over `metafile::kMaxFileBytes`, reads the bytes and hands them to the helper. Otherwise `platform::loadRasterPicture` gets the file and lets Qt work out the format from the content. That default means any plugin present on the machine decodes inside the game, and I have no say over which ones those are.

I want to flip the decision into an allowlist. I'll peek 16 bytes and match fixed signatures: the JPEG SOI marker, the eight-byte PNG signature, GIF87a or GIF89a, "BM" and the ICO header. Those formats are read by Qt's built-in readers, and each match names the format explicitly so the in-process loader doesn't guess again. Anything that doesn't match goes to the helper, together with `neededLongSide`, so the helper can scale down too. The helper's run and decode functions need that parameter, and the program takes it as an argument.

I'm not using a denylist of risky formats, because that would quietly route every plugin I didn't foresee into the game's process. A cheap prefix test can misfire: a non-bitmap starting with "BM" reaches the BMP reader and should simply fail to an empty picture. A file shorter than any signature falls to the helper. The helper path keeps the existing `metafile::kMaxFileBytes` cap, which now applies to photos as well; whether that bound suits large HEIC files probably needs a look. The raster loader moves out of the platform header into the pictures module with a format parameter, and the helper is renamed.

Tests should decode each fixture format to the expected extent: WebP, TIFF, HEIC, AVIF and JPEG XL at the raster extent, and SVG at 64 x 32 mm. They should also check that a HEIF whose ispe box claims 60000 x 60000 pixels is handled, and that the existing fake-helper failure cases still yield empty pictures.